Whether HD output is on and which render scale a display uses are decided as two separate answers on the presentation side, away from the HD profile caps they depend on. The session works them out piece by piece when it opens and again when settings change. I want one answer per build, kept with the profiles and tested there.

Today GameSession::open sets hd_ and scale_ through two separate calls to hd_output_active and effective_render_scale. apply_settings compares a fresh scale against scale_ and only then recomputes hd_. The scale cap comes from hd_profile_max_scale in the enhance HD profiles code, so the rule probably belongs beside it. There it can return the on flag and the scale together as one small struct that the session stores. Splitting the two answers again is what invites drift. The struct keeps the rule that HD is on exactly when the scale is above 1, which lets apply_settings keep the window when the scale is unchanged.

The profile tests should pin down these cases:
- not enhanced gives off and scale 1 whatever is requested;
- "native" gives scale 1;
- a request below 2 becomes 2;
- smooth caps 6 at 4;
- xbrz allows 6 and omniscale allows 5;
- an unknown profile caps at 4 but passes 3 through.

Each row should also check that the combined answer matches the two single functions. The old effective-render-scale test in the presentation menu tests then goes.